At large text scales our screens break in ways the screen layout test misses. Rigid buttons get squeezed below the room they need, wrapped text is clipped at the bottom, and widgets spill past their parent's edges, yet the test only reports siblings that overlap. I want it to flag all of these, so that layout regressions under big fonts fail the test instead of reaching users.

Today `ScreenTest::overlaps` walks the widget tree. For each parent it gathers the children that are visible relative to the root, are not windows and have a non-empty size, then compares them pairwise for overlap. Nothing checks a child against its own parent. So a button pushed past the edge, or a label given too little height, passes. I'll add per-child checks on that same children list. The first is that the child's geometry stays inside the parent's rect. The exception is when the parent sits directly inside a `QAbstractScrollArea`, which probably means it is the viewport. Content there can legitimately be taller than the parent, so only the left and right edges count. The second flags a child with a Fixed horizontal policy that is narrower than its `minimumSizeHint`. The third flags a word-wrapped `QLabel` whose height is below `heightForWidth` at its current width. For that one I want a detailed message with the text prefix, the label's size, the needed height and the parent's size, because the cause is usually the parent's sizing rather than the label. This needs `QAbstractScrollArea` included.

This only finds problems. The fixes belong elsewhere: wrapped labels asking for height at their real width, panels and screens sizing to wrapped text, content widening for rigid rows, and scroll areas reporting a real minimum width. The test should then show no findings at a large text scale on each screen.